The View menu is gaining a "Show Winnable" mark beside Best Move, but whether it is on is forgotten between sessions. The choice should be kept in the settings file and come back on the next start. It must stay off for anyone whose settings predate the option. A settings file from a user who never turned it on should also be left exactly as it was, with no new entry written.

Right now loadinifile reads Sounds, Update, Name and the other choices from the settings section, and writeinifile writes them back. Nothing covers the winnable mark, which belongs to the coach object that buildwindow creates. So on load I call coach_->setwinnableon with true only when the stored value is exactly "yes". A missing key, or any other value, leaves the mark off, which also matches the layout test expecting it unchecked by default.

Writing is the subtle part. I could always write "Winnable" through yes(), the way Hints is handled, but that would add a key to every old file. Instead I write it only when the mark is on or the key already exists. To tell a missing key from an empty or "no" value, I read with a newline as the fallback, on the view that a stored value cannot contain a line break. I should confirm that readstring really cannot return one. A test should pin three cases. Turning the mark on and saving writes "yes". Turning it off again writes "no". An untouched old file gets no key at all.